Pages saved by today's browsers (lower-case title tags, LF line ends, UTF-8 by meta element or byte order mark) are treated as batch input rather than as Patent Web or Morvel pages. This happens because the input file is read as CP932 and its marks are matched case-sensitively. Such saved pages should be recognised by their marks, in any case and in whatever character set they declare, so users can process them.

The header currently documents that ClassifyInputFile reads the named file as CP932. It also says classifyInputLines looks for the Patent Web line, the Morvel title line and the program marker. The existing test records that "<title>MicroPatent</title>" is not recognised and comes out as batch input (kind 1). So a lower-case title, or a UTF-8 file whose Japanese title does not survive a CP932 read, falls through to batch. The fix is to read the file by the character set it declares, meaning a meta charset or a byte order mark, with CP932 probably as the fallback. The title, Patent Web marks and "<!Tovrin>" should then be matched without regard to case. I will update the two comments to say so.

Some rules should stay: a marker on the Morvel title line itself is still not seen, and a folder or missing file is still batch input. The clipboard classifier should agree with the options window, so a lower-case "<title>Patent Web</title>" is Patent Web in both. Tests should pin the lower-case cases in classifyInputLines. They should also cover files on disk: UTF-8 with a meta charset and LF (kind 4), a byte order mark (4), Patent Web with LF (3), and plain number text (1).